This benchmark's main depends on shared bench helpers for reading the round count and entering a temporary working folder. It should handle both steps itself, so it builds and runs without that helper code. The behaviour stays the same: the round count defaults to 5 and the program exits with an error if no temporary folder is available.

Right now main calls bench::countArgument(argc, argv, 5) to get nRounds and bench::enterTemporaryFolder(oDir) to switch into the QTemporaryDir, returning 1 if that fails. I want this benchmark not to need the bench helper namespace, so both steps move inline. The round count comes from argv[1] when argc > 1. It is parsed through QString::fromLocal8Bit(...).toInt() and clamped with std::max(1, ...), so a non-numeric, zero or negative argument still gives at least one round. With no argument it defaults to 5. My guess is the helper clamped in a similar way, but I still need to check that.

For the folder, I check oDir.isValid() and then QDir::setCurrent(oDir.path()). If either fails, I print "no temporary folder" to stderr and return 1. This needs <cstdio>, <algorithm> and QDir to be available, so the includes need a look. If nothing else uses the bench header, its include can go. A quick test should show that running with no argument, with "0", and with "abc" each gives a sensible round count.